The name of the settings section "환경설정" is spelled out again in many files, each with its own private copy. If one copy is mistyped or changed, that window quietly reads and writes a different section. The section name should be defined once and shared by every place that stores setup values, starting with the standby-list window's saved position.

The standby-list window keeps its own private `kSection` set to "환경설정". `savedTwips` uses it when it reads the left and top keys, with a default of "-1". `closeEvent` uses it when it writes the window position back in twips, and it only writes when x and y are both above zero and the window is not minimized. The SeeID options, the support-address helpers, the PDF folder, the preview setting, the splash and the main form each hold the same literal under one of three names (`kSection`, `kSettingsSection`, `kSetupSection`), or inline it. A shared `settings::SetupSection` constant is the obvious single source. I'll point every caller at it and drop the local copies.

Nothing that gets stored should change. The keys, the defaults, the twips scaling and the position guard all stay as they are. The only requirement is that `settings::SetupSection` holds exactly "환경설정", or existing saved positions stop being found. I still need to check that the constant is declared in the settings header this file already includes. A test should save a position, reopen the window and confirm the same section and keys are read back. It should also confirm that values written by the old code are still found.